When the main log is configured as a named pipe or a device, startup deletes that entry. If the entry survives, opening it may hang or fail with a message that gives no hint how to fix it. Such a log should be refused and left as it is, and the message should tell the user to name an ordinary file in a writable folder in the INI file. Also, one overlong report line now stops the log well below its limit. The log should fill up to the limit first.

Today the TLogFile constructor calls plat::DeleteFile on the configured path before every start, whatever the path names. A pipe or device file is removed along with any ordinary old log. When OpenFile fails, the FileError only reports the file name and the system error text, so the user doesn't know the INI entry is the thing to change. I'll check the kind of path with plat::LookUpPath first and delete only when the kind isn't PathKind::Other. I'll also extend the message with a sentence asking for an ordinary file in a writable folder. Whether plat::OpenFileStream refuses a pipe without blocking still needs a look on the platform side. It probably must, since a FIFO with no reader would otherwise hold up startup.

In WriteReportLine, a line that doesn't fit the room left sets reportsStopped_ at once. A very long line can therefore end the log far below ReportLimit. I'll compute the room left from written_, counting zero if the limit is already reached. If the room is larger than the " [...]" mark plus two bytes (probably the line ending), I'll write the prefix that fits, marked as cut. Only then do I stop and write the limit notice. If the room is too small for any text, the behaviour stays as it is now.

Tests should cover both cases. For the pipe case, name both logs as FIFOs, start the program, and check that neither log opens. Both startup messages should mention "gewöhnliche Datei", and main.log should still be a FIFO. With regular files, both logs should open close-on-exec. For the limit case, send a line longer than ReportLimit after a short one. The truncated line should end in "y [...]" and come close to the limit, the notice should follow it, and later lines should be dropped.